The ECG analysis can only be viewed cell by cell. There is no way to get the whole results grid at once, and no way to save the tachogram or the analysed samples as text. I want the full grid available for export, plus comma-separated text for the RR tachogram with its spline curve and for the raw ECG stretch, so users can take the results into other tools.

Today the header offers EcgStatsCells per row and EcgRateLabel, and the implementation has EcgBeatCells and EcgGridHeadings. A caller wanting the full grid has to stitch these together and pad the rows itself. I will add one function that returns all rows: row 0 holds the headings, rows 1 up to but not including kEcgFirstBeatRow hold the statistics, and one row follows per beat. Every row is resized to kEcgGridColumns so consumers get a rectangular table. Building it from the existing cell helpers keeps the text identical to what the grid shows, which is better than reformatting.

For the tachogram text, Tachogram and Resampled usually differ in length. So the row count is the larger of the two, and a missing side becomes empty fields, which keeps the column count fixed. The sample text guards against a null pointer, a non-positive n and a non-positive rate, returning only the header in those cases. Tests should pin the table shape and a few known cells, the header line, one sample row, the line count, and the exact sample output.